A recording only holds a header, the updates with their events, and checkpoints. When it is replayed, the game reads whatever global save and settings the replaying machine has. A script that counts plays in a global variable therefore shows different text on replay, and the checkpoints fail. A recording made on another graphics driver also fails, because the frames differ slightly. Recordings should carry the player files the play started from and note which renderer drew the frames. Damaged or oversized files, and any path outside the accepted set, should be refused with the line number.

The line-oriented parser in LineReader::line handles the version line, the header keys (engine, game, window, seed, start), "u" steps, "e" events and "w" checkpoints. It skips empty lines and lines starting with "#". Nothing in the format describes the state the play began from. So a replay of the choice game, once it counts plays through a global variable, depends on whatever global0.xml is already on disk. I want the recording to carry that file and the config. I also want the header to carry the renderer string, so the replay side can stop comparing frames by hash when the driver differs.

For the renderer, a "renderer" header key is enough. Its value is the rest of the line, because GL renderer strings contain spaces. I read it with getline after skipping whitespace, rather than with operator>>. Carried files are harder, since their text is arbitrary XML. I write a "file PATH LINES" line, then exactly LINES lines, each prefixed with "| ". An exact count lets the reader consume those lines before any "#" or blank-line handling. That is why the fileLinesLeft check has to come first in line(): an XML line starting with "#" is still file content. An escaping scheme or a single encoded blob is the other option, but it would make the recording unreadable by hand, and these files are meant to be trimmed by hand.

The path is accepted only if it equals one of the kCarriedFiles entries. The replay writes these files into its own folder, so a path like "../../.bashrc" has to be refused outright. The count is bounded, and the accumulated text is capped by kMaxCarriedBytes, so a corrupted count or a huge body fails cleanly. In a body line, a bare "|" stands for an empty line, and so does "| " with nothing after it. If the block stops early, a body line without the "|" prefix fails with "the carried file ends early". So does reaching end of input with lines still owed, checked after the read loop in parse. carriedFileText is the writer: it counts lines with getline, so a missing final newline still yields a counted line.

The Header and Recording structs need the new field and the files vector. The recorder has to emit the renderer and the carried files, and the replay has to write them out and check the renderer. headerText probably needs to print the renderer too, which I still need to check.

The tests should pin down three refusals, each with its line number: an unknown path, a block that ends at EOF, and a block interrupted by a "u" line. They should also check a well-formed block with an empty line in the middle, which should round-trip to "<a>\n\n</a>\n" with normal parsing resuming afterwards.